Tests that switch the receipt printer to a network port have to pass a cash-drawer flag every time, so they overwrite whatever cash-drawer setting is already stored. Tests that only care about the port need a way to change it while leaving the stored cash-drawer choice untouched.

Today the test helper `UseNetworkReceiptPrinter(AStore, APort, ACashDrawer)` fills in `Settings.NetworkPort` and `Settings.CashDrawerEnabled` and saves them through `AStore.SaveReceiptSettings`. Because the flag is mandatory, a test that only wants a network port must guess or hard-code the drawer value. That clobbers any value that earlier setup, or code under test such as settings deployment, has stored. I want a two-argument form that keeps the current drawer value.

A default argument cannot express "whatever is stored", so I add an overload instead. It reads `AStore.LoadReceiptSettings().CashDrawerEnabled` and forwards it to the existing three-argument helper. That leaves a single path that writes the settings. The extra load is cheap. A test should check that setting only the port leaves a stored true and a stored false cash drawer unchanged. I also rewrap the long `Magnitude` line in `PrintTo`, which does not change behaviour.